The tests for runs interrupted while writing a batch are fragile. If the spawned run ends before the test finishes feeding its input FIFO, the write raises SIGPIPE and takes down the whole test binary instead of failing one test. A temporary file that disappears between being listed and being measured throws out of the polling loop. Every test also repeats the same kill, wait and close steps by hand. I want these tests to report such problems as ordinary failures, and the spawned run must still behave exactly as a normally started run would.

Today `StartHeldBatch` makes a FIFO and spawns the run with `--batch` on it. It opens the write end non-blocking until the run has opened its end, writes 600 records, and polls `Temporaries()` until a single temporary file has a nonzero size. It then returns the child's pid and leaves `writer_` open as a member. Each test kills the child, waits for it, and calls `TearDownHeldBatch` to close the writer. The folder name includes the test name, and `SetUp` builds it along with `target_`.

The failure modes come from the parent. If the run exits early, for example because its input is rejected or it crashes, the next `::write` on the FIFO has no reader left. SIGPIPE's default action then kills the test process, and gtest never gets to report anything. Polling has its own race. `fs::file_size` without an error code throws if the run removes or renames its temporary file between the listing and the size query, and that is exactly what a finishing or cleaning-up run does.

To fix the first problem I ignore SIGPIPE in `SetUp`, so a failed write shows up as a mismatched `EXPECT_EQ` on the byte count. Ignored dispositions survive exec, though, so the spawned chart would also start with SIGPIPE ignored. That would change how it behaves when its own output pipe closes. `StartChart` already resets SIGINT, SIGTERM and SIGHUP to default through `posix_spawnattr_setsigdefault`, so I add SIGPIPE to that set rather than restoring the disposition around each spawn. For the race I check the size inside a small `holdsCharts` lambda that passes a `std::error_code` and treats an error as "not yet".

I fold kill, wait and close into one helper, `StopHeldBatch(signal)`, that returns the wait status. The writer becomes a local instead of a member that outlives the call. The order stays the same: signal the run and reap it while the FIFO is still held open, then close the writer, so the run cannot see end of input before the signal lands. If the deadline passes without charts, the helper now kills anyway and lets the callers' assertions fail, instead of adding its own failure and handing back a live child. If the FIFO never gets a reader, the writer stays -1 and the write expectation fails. The open keeps O_NONBLOCK so a run that never opens its input cannot hang the test. With setup reduced, `folder_` and `target_` become const members named by pid only. The tests run one after another and `TearDown` removes the folder, so a shared name is fine.

One consequence is that the second test no longer has the child's pid for the other target's leftover. I take it from the killed run's own temporary name instead. Two `stem()` calls strip `.gvtmp` and the random part, and `extension()` leaves the dot and the pid, which I splice into `.other.jsonl` plus that suffix plus `.AbCdEf.gvtmp`. The fake leftover still belongs to the same dead process, which is the case the cleanup has to handle. It also ties the test to the temporary-name layout, and if that layout changes this derivation has to change with it.

The tests should still pin down what they did before. SIGTERM, SIGINT and SIGHUP each end the run as that signal would and leave no temporaries, and the target keeps "old". After SIGKILL, exactly one leftover remains, and the next run removes it while sparing the other target's file and the one tagged with a live pid. A run that dies early should now produce failed expectations rather than a crashed binary.